Today every tap and key the driver makes is reported to the request book as if he had moved on. That happens even for inputs that did nothing: a tap on text or a blank place, a tab already checked, a disabled control, an arrow or scroll key, or the back key's down. Such an input can wrongly cost a late answer its way back to a screen that it should still reach. Only inputs that actually did something should count.

Right now manager_2::driver_input takes a snapshot of standing(), runs the handler, and always calls requests_.driver_input with the before and after lists. The book then judges any late answer against that step. The trouble is that a do-nothing input still counts as a step. For example, the back key acts on its up, so its down reaches the book as an input of its own, and a late grant gets lost even though the driver only went back. I need to tell a real input from an empty one.

An input does something when the stack of entries changes, when a value the driver sets changes, or when a request is sent or a wait begins. I will add serials(), which lists every entry's serial top first, and compare it before and after. That is a fuller check than standing(). I will also add a counter, changes_. It goes up in raise_lock, since that covers requests, waits and locks. It also goes up through a value_changed hook, which controls and the typed-text panels call. If neither the serials nor changes_ moves, I return early. Each of those callers still needs to be checked. A test should walk through no-op taps and keys, including the back key's down, and show that a late grant still arrives. It should also show that a typed digit does count as moving on.